The service's periodic timers (database sync, MWI sync and the others) always run at their real intervals. A demonstration or a manual test of a hotel's day therefore takes a whole day. I want an environment setting, STAVIO_TIMER_SCALE, that multiplies every timer interval by a positive factor so a day can pass in minutes. Absent or invalid values must leave behaviour unchanged.

Today QtTimerFactory::create ignores the timer name and builds a QtServiceTimer with exactly the interval it is given. Nothing speeds the schedule up. I put the factor on the factory rather than on each timer's caller, because every periodic timer comes from there. The constructor takes a scale that defaults to scaleFromEnvironment(), so tests can pass a factor directly without touching the environment. A non-positive scale falls back to 1. The environment reader accepts only a value that parses, is positive and is finite. So "0", "-1", "fast", an empty string and "inf" all give 1.

The scaled interval is rounded and then clamped to at least 1 ms and at most the int maximum. A tiny factor must never produce a zero interval, and a large one must not overflow. The guest actions' own waits stay unscaled, and I say so in the header comment. The test pins down several cases: 60001 × 0.05 rounds to 3000, and 30000 × 0.05 gives 1500. Factors of 1, 0 and −2 leave the interval alone, and 1e-9 clamps to 1. It also covers each parsed environment value, and it restores STAVIO_TIMER_SCALE afterwards so that other tests are not affected.